When the program starts after being stopped in the middle of a send, nothing tidies up what that send left behind, and the user is never told what still needs attention. Startup should also keep the window visible and painted while stored-but-unsaved messages are put away. Today a long store leaves the window black until it finishes.

Right now FormShow shows the account and notice, sets the status bar text, arms the receive timer and then calls StoreLeftReceived inside a try that hands any escape to ui::HandleEscapedException. The store runs before the window has actually appeared and painted, so a large leftover leaves a black frame until it ends. A send cut short is not looked at. The send side now keeps each batch as a pending row until its outcome is stored, so something has to settle those rows at startup and tell the user in a box what is left. That is RecoverInterruptedSends, declared on the form.

Before storing, I call ShowWindow on Handle() with the show command matching WindowState(), then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. I do this rather than pumping messages with something like ProcessMessages, because painting this way handles no queued message, so no timer poll can come in before the leftovers are stored. RecoverInterruptedSends gets its own try, so a failed receive store does not skip the send recovery. Tests should probably check that pending rows are settled after a kill and that a box reports what remains.